On Linux and other POSIX systems a backslash is an ordinary character in a file name, but the file existence checks still read a path like "Music/AC\DC - Back.mp3" as if every backslash were a separator. So a real track is reported missing. It should be found when it exists, while Windows-style paths keep working.

The existence checks probably turn the supplied path through fsPath, which treats "\" as a separator. That is right for a Windows-style playlist read on Linux, but it breaks any real name that contains a backslash. I am giving read-side paths from the person or a playlist their own conversion, sourceFsPath. It uses the text as given when that already names an existing entry, and falls back to the fsPath conversion otherwise. Paths the program writes still go through fsPath. I keep the conversion as a fallback rather than dropping it, because Windows-style input must still resolve.

The tricky case is a path whose backslashes could be read either way. "Music\AC\DC - Back.mp3" does not exist as given. Turned into separators it becomes Music/AC/DC - Back.mp3, which also does not exist, so both checks should answer false. The real file "Music/AC\DC - Back.mp3" should answer true for both. These cases only make sense off Windows, so the fixture and its expectations sit under the POSIX guard next to the fifo cases. Other readers of supplied paths probably need the same conversion and still need a look.